The file list in the case-twin test is packed two entries per row with uneven alignment. The last row, holding the escaped-byte names, is much longer than the others and probably exceeds the line width. I want it laid out cleanly, with the test's meaning unchanged.

Today the `files` vector in `CaseTwinsOfAListingNameEachOther` is written as three rows of two `ListedFile` entries each. The padding is hand-aligned for the short ASCII paths, but the row with the two escaped-byte paths runs well past the others. That row likely trips the project's formatter and line limit, and it makes the six inputs hard to scan. I could shorten the literals, or fence the block so the formatter ignores it. But the literals are the test data, and a fence only hides the layout problem. Putting one entry per line is what a formatter would settle on anyway, and it keeps each path readable on its own line.

The important constraint is that nothing about the data moves. All six paths stay, in the same order, with the same empty second member. `mark_case_twins` and the loop that collects `twins` probably depend on that order. Nothing outside this initializer needs touching. The existing assertions already pin the behaviour, so no new checks are needed. The test should simply pass unchanged, and the formatter should leave the block alone.